The desk map rebuilds the whole shown department every time a change notice names one of its desks. On a busy floor that means one full rebuild per notice, although only a few tiles changed. The map should update just the named desks' tiles, together with the counters and panels, and still fall back to a full rebuild when that is really needed.

Today changesHeard rebuilds the shown department at once when the keys name one of its desks, or anything. That is the same path the timer and a department switch take, so a notice about one desk pays for readMap over the whole department. I want a narrower path. A new virtual readTiles reads only the named desks. The order window passes it to DeskMapStore::Tiles, and the reserve window passes its chosen day in mode "2", just as its readMap does for Build. A private refreshTiles then swaps those tiles into m_desks and reruns the counters and panels. CountDesksByStatus is now public, so probably the counts can be computed again from m_desks instead of coming from a DeskMap.

The partial path is only sound when the set of desks stays the same. Tiles leaves out a desk that no longer exists, and a named desk may have moved into or out of the department. So refreshTiles returns false in that case, and changesHeard then falls back to the full rebuild. A change to the desk or department tables themselves, or "anything", also goes the full way. Tests should check that a status change on one desk updates its tile and the counters, that a desk moving between departments causes a rebuild, that a deleted desk does too, and that the reserve window's day filter applies to tiles.